The scale options dialog edits the library's options directly, so adding, deleting or renaming an option sticks even when the user cancels. Cancel should leave the library's scale options exactly as they were, and only an accepted dialog should change them.

Today the `Scales` state holds a `LibraryRecord*`. `option_of`, `show_option`, `on_addoption`, `on_deloption` and `on_modoption` all read and write `s.lib->scale_options` in place. Whatever the user does lands in the library immediately, and the dialog has no way to undo it on cancel. I considered snapshotting the options and restoring them on cancel. Instead I give `Scales` its own `std::vector<ScaleOptionRecord> opts`, and every callback works on that copy. The accept path then has to hand the copy back to the library; I still need to check where the dialog opens and closes so the copy is filled on open and written back only on accept. Deleting the first option keeps its current rule that value actions fall to the new first option, now checked against `opts`.

For tests, the fixture's existing helper only cuts from the last `Dialog "` up to the next command prompt. I want to compare what the dialog lists before an edit with what it lists after a cancel and a reopen. So I am adding `from_first` and `from_last`, which return the output from the first or last place a given text appears. Each returns "" when the text never appears, so a missing section fails the assertion and does not throw. The tests should pin down two things: an option added and then cancelled is absent when the dialog reopens, and the same edit followed by accept is present.